The codec layer keeps one flat state struct for every file it wraps. The database, rollback journal and write-ahead log fields all sit side by side, whatever the file's kind. The choice of which key a page or log frame is in during a re-key is spread across the format files. The cipher's page buffer is resized on demand in the middle of log writes. I want each file kind to carry only its own state, and the key and re-key decisions to live in one place. The page buffer should be ready once a page size is known, including a size learned only from the log's header.

Today the log code reaches into one `FileState` for everything. It reads `walPageSize`, `walHeader`, `split` and `lastFrameHeader`, and from the owning database it reads `codec`, `rekey` and `pageSize` through `s.db->state`. It picks the decipher schedule for a frame with a local `WalForm`, which compares the frame offset against `rekey->walNewFrom`. `NoteNewFrame` lowers that offset as frames are written during a re-key. The database side has the same kind of helper in `StoredForm`, driven by `newPages`. Both helpers make the same decision: old form, new form, or none. They live in separate files and poke at the same `RekeyState` fields. Nothing stops log code from touching database-only fields, or the other way round.

I am moving the state into per-kind parts held in a variant. The database part holds its key state, page size and partner pointers. The log part holds the log's page size, cached frame header, saved header and split-page buffer. The journal part holds its last read and write. Log code reaches its own part through `s.Wal()` and its database through `DatabaseOf(s)`, which returns null when the partner is absent or not a database. The form decisions become questions on the database's key state: `FrameForm(offset)`, `StoredForm(pgno)`, `FrameWritten(offset)`, `Codec()`. With that, `WalForm` and `NoteNewFrame` go away. I could have kept the flat struct and just shared the two form helpers, but then the rest of the muddle would stay.

The buffer sizing is the part that changes behaviour. At present `WalWritePage` calls `EnsureBuffer` before each enciphered write, so the buffer is resized lazily, mid-write. Instead I want the buffer sized when a page size is learned. The database side does this when it reads page 1's header. The log has to do it too. A log can be read or written before the database file has shown the layer any page, and the codec still needs pages of the log's size then. So the log learns its page size in one place, from the header read in `WalPageSize` and `WalRead` and the header written in `WalWrite`. It sizes the database's buffer only when the database's own page size is still 0. Once the database knows its size, that size wins. After this, a null return from `EncipherForFile` no longer means "never". It means the buffer could not take this page size, and the comment should say so.

There are edge cases to keep. A header whose page-size field fails `IsPageSize` must leave the page sizes and the buffer untouched. `headerJustRead` still has to be cleared on every read and set only for an exact header-sized read at offset 0, so `VerifyFirstFrame` fires on the right frame. Split pages still need `splitOffset` reset to -1 before the held piece is written. `FramePageNumber` must still use the cached frame header when the offset matches.

Other places change with this. The byte loaders move to a shared header, so every `Be32` and `Le32` becomes `LoadBe32` or `LoadLe32`. `WalFileSize` and `FlushPartner` reach `wal` and `journal` through `Database()`. The journal code probably needs the same treatment for `lastRead` and `lastWrite`, and the re-key token fields need a look wherever they are used now.

Tests should cover these cases:
- An encrypted database whose log is read before page 1 of the database has been read. Frames must decipher with the log's page size.
- A re-key that writes frames. Frames before the first re-key frame decipher in the old form and later ones in the new.
- A page written in two pieces around a sync point. It must land enciphered as one page.
- A plain connection opening an encrypted log with a committed transaction. It must still get `SQLITE_IOERR_DATA` rather than dropping the log.